Several download-related test files each define their own throwaway fake socket and fake view for the download code. The session tests have their own socket fake, the sender tests have another, and the end-to-end download test declares a view inline. These copies differ slightly in field names and behaviour and must all be updated whenever the socket or view interfaces change. The tests should share one set of download fakes so they stay consistent and are easier to maintain.

The session test file defines a FakeSocket with a few parts. It records every sent datagram, stores the destination as one "address:port" string in `to`, and has a `bindWorks` switch that makes bind fail with "busy". It also tracks `isBound` and `boundPort`. The sender tests have a nearly identical RecordingSocket that keeps `address` and `port` separately. Keeping parallel fakes means every interface change to DownloadSocket is made several times, and the copies drift. The sender test's RecordingView has already grown its own conventions.

I am moving these fakes into a shared testing header under the download directory. The sender tests' RecordingSocket becomes the common socket. The session fixture's `socket_` switches to `testing::RecordingSocket`. The one assertion that read `socket_.to` now builds the string from `address` and `port` and still expects "127.0.0.1:26481". It also still checks the first byte is CMD_ERASE and that the panel shows "Erase:40h".

I adapt the test to the shared field names rather than keep a concatenated `to` field in the shared fake, because the separate fields are more general. I still need to check whether any session test relied on `bindWorks`, `isBound` or `boundPort`. If one does, the shared socket has to offer an equivalent, or that test needs rework. Otherwise the session file just drops the local struct and includes the new header, with no change to what it asserts.